The search thread still reports to its receivers through Windows-style messages: a numeric message code plus two untyped parameters that every receiver has to decode and cast. The command-line search, the site doctor and the main dialog each repeat that decoding, and each must also make sure nothing arrives after a stop. The command line keeps its own stopped flag for this. I want the search to report progress, errors, results and its end as typed notifications, and the session itself to guarantee that a stopped search delivers nothing more. Receivers then stay short and hard to get wrong.

Today the command line's ConsoleWindow implements IMessageWindow. Its SendMessage switches on WM_INET_STATUS, WM_INET_ERROR, WM_SEARCH_RESULT and WM_SEARCH_END. It casts wParam to a site number and reinterprets lParam as a pointer to a SearchResult. It asks the session for a status line by handing back the raw msg, wParam and lParam. It also answers IsWindow with a constant true, which means nothing outside a real window system. On top of that it keeps an m_stopped flag under its mutex. RunSearch has to call window.Stop() before thread.Stop() when Ctrl-C arrives, so that nothing is printed afterwards.

The real problem is the untyped channel. Every receiver re-decodes the same codes, and a wrong cast compiles silently. Each receiver also has to reinvent the "no more output after stop" rule. The session and the thread already know when a search is stopped, so that rule belongs with them and not with each receiver.

I considered keeping the message interface and adding a small decoding helper for receivers. That would keep the casts and the stop flags in every receiver, so I am not doing it. Instead the receiver implements a small interface with OnProgress(site, code), OnError(site, kind, status), OnResult(site, result) and OnEnd(how). The session hands out ready lines through GetProgressLine, GetErrorLine and GetEndText, and stops delivering once the search is stopped. ConnectWindow becomes Connect, taking the receiver directly. CThInetCtrl no longer needs a window pointer, because events reach the receiver through the session. In ConsoleWindow, progress and error share one private helper that prints the line and records the site's last status. Only an error also sets lastError with the "ERROR " prefix, as the old code did for WM_INET_ERROR. Result printing and the end text stay as they are. The mutex stays, since the site map and output may probably still be reached from more than one job thread. The m_stopped flag and Stop() go.

The edge case I have to be careful with is Ctrl-C racing an event that is already being delivered. Before, the window's own lock ruled that out. Now I rely on the session's stop filter, so I need to check that thread.Stop() really means no event starts after it. Whether it also waits out one already in progress still needs a look. The end event must also not arrive for a stopped search, so "interrupted" and "completed" stay distinct.

The other receivers move too. The site doctor's ErrorRecorder keeps empty handlers for progress, results and end. In OnError it stores the error text itself, taken from GetErrorText(kind, status), instead of a raw LPARAM. The main dialog routes events through a relay onto its own thread and no longer needs the retire-and-join bookkeeping. It tracks "searching" with its own flag, calls Stop() on the thread when the user stops a search, and ends the old thread with EndSearchThread before starting a new one and when closing. Its header drops the message-window include and the WindowProc-style handlers.

Tests should pin down several things. A result printed by the command line keeps its format, and stderr status lines stay escaped. An error line sets the site's last error with the "ERROR " prefix while progress does not. After a stop no further result, status or end line appears. The doctor still reports each site's last error text.